Storing a layer's projections holds every normalised row of the layer in memory before the sinogram is folded and written. Large scans therefore need memory in proportion to the whole layer, and can be refused for lack of it. The images are also read one after another on a single thread, even on machines with several cores. The sinogram should come out byte for byte the same, with the same messages, warnings and sums, but with far less memory and faster reading. An image that cannot be read must still leave an empty sinogram file.

Today StoreProjection opens the sinogram with fopen, then allocates a zero-filled table of rows times width doubles, where rows is the larger of nsample and CountFramesBetweenReferences. A table larger than physical memory is refused as kNoMemory. NormaliseLayer fills the table through TableRows with one reader. Only then does the fold run: for each r below nshot it takes pixels 0 to o of view r and pixels o - 1 down to 0 of view r + nshot, pads with 0.0, converts to little-endian and fwrites sino_width values. The fold needs far less than the table. From the first half turn it only needs pixels 0 to o, and each sinogram row is complete as soon as its partner view arrives.

So I plan to fold as the rows arrive. A FoldRows implementation of NormalisedRows keeps the first nshot views' kept pixels in one block of nshot × (o + 1) doubles. Incoming views go into a small ring of scratch rows. When view t with nshot ≤ t < 2·nshot is filled, it stages the little-endian bytes of sinogram row t − nshot. For the reading side I want several readers. NormaliseLayer gains an overload taking a vector of RowReader pointers, and the interface gains Filled(t), called on the filling thread, and MaxBatch(), giving the batch size. RowReader gains Clone, so the TIFF and HiPic readers each need one. Row and Filled run on worker threads, but Done runs on the calling thread in order of t, so the file writes in Done stay sequential. Staging on the worker thread lets the byte conversion run in parallel too. The batch is at most kBatchRows (32), and the scratch and staged buffers are indexed modulo the batch. I cap reader threads at four, and fall back to fewer when Clone returns null.

I still keep the physical-memory check on rows × width, even though nothing that large is allocated any more. A layer that big comes from a damaged log, and walking it would read that many rows. Allocation moves to new (std::nothrow) with value-initialisation, so the blocks start zeroed. That matters because first-half views no frame gave must read as 0.0.

Writing during the walk changes one behaviour I must keep. Before, a RowFault left the freshly created, empty file behind. Now rows may already be written, so I write through a file descriptor and truncate to zero when NormaliseLayer throws. For the same reason a failed write must not throw midway. That would put the kWriteFailed fault ahead of later frames' warnings. So the file records the first failure, skips further writes, and Close reports it at the end.

Edge cases follow. If the axis pixel lies outside the row, every sinogram row is written as zeros and nothing is read from the views. Rows whose partner view never came are written by Finish with a zero mirror. With nshot of 0 the batch clamps to 1, and Finish writes nothing. When sino_width is smaller than 2o + 1, StageRow stops at items values, as the old write did. When it is larger, the rest is padded with 0.0.

Tests should pin the output bytes to those of the single-reader path for one and several readers. They should cover missing partner views, an off-row axis, and a narrow or wide sino_width. A read fault should leave a zero-length file, and a failing write should surface as kWriteFailed only after all warnings.